The file search palette is never built in the running program. Its factory stays empty, so the shell skips it and users cannot search files from the palette. The Qt palette views should be able to show a file search view. Giving the keyboard to a palette's search field should work for any palette view that has a field, not only the app search view.

Today the Qt palette view factory builds the shortcut sheet, the overview and the app search view, and nothing for file search. QtPaletteView::focusField casts its widget to AppSearchView and calls that view's own focusField, so only app search can take the keyboard. A file search view with its own PaletteField would report false and never get focus. Rather than add a second cast, or a virtual focusField shared by every view class, I'll have focusField find the PaletteField child of the wrapped widget and call setFocus with Qt::OtherFocusReason. Then AppSearchView::focusField is dead, and I'll remove it from the header and the source. One edge case is a null widget_, which has to return false, and so does a widget with no field, such as the overview or the shortcut sheet.

The factory also needs a fileSearch override that takes FileSearchViewInputs by value and moves them into a new FileSearchView with system_. The header must declare it, and the simulated factory needs the same method for tests. AppShell's later-part factory turns into a ShellPartFactory because the controller reads the pinned store, and the program now wires the controller in. Tests should check that the simulated file search view reports a field and that its inputs come through intact. The Qt side is probably best covered by checking that focusField succeeds on both search views and fails on the overview.